When the program goes fullscreen on X11 in a mode other than the desktop's, and the show ends abnormally, the desktop can be left stuck in that resolution or refresh rate. A crash, a kill, a closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) all cause this, and users then have to repair their display by hand. Two things are wanted. First, if the program dies while holding a changed mode, the desktop's own mode should come back. Second, SIGHUP and SIGQUIT should end the show as cleanly as a window close does, so the normal teardown runs. If the desktop's mode can't be protected, the show should stay in the desktop's mode.

Today tryCreate asks chooseFullscreen for a fit. For anything other than FullscreenFit::DesktopSize it creates an SDL_WINDOW_FULLSCREEN window, and that makes SDL switch the real display mode. The desktop's mode comes back only through SDL's own teardown: platformDestroyWindow clears fullscreen and destroys the window. SDL already turns SIGINT and SIGTERM into a quit request, so those reach teardown. SIGHUP and SIGQUIT take their default action and kill the process, though, and a crash skips teardown entirely. On X11 the server keeps whatever mode the client last set, so the user is left with our mode.

I'm addressing this in two ways. For the cases where the process can still act, I catch SIGHUP and SIGQUIT once video is up. The handler does nothing but set a volatile sig_atomic_t flag. platformPollEvent checks the flag before SDL_PollEvent and turns it into a PlatformEvent::CloseRequest, so these signals walk the same path as a user closing the window. I'm not restoring the mode inside the handler, because almost nothing in SDL or Xlib may be called there. I keep the previous sigactions and put them back in platformQuitVideo, and I clear the flag there too, so a later video init doesn't start with a stale request.

For cases where the process just dies, nothing in-process can help. So a mode change on X11 first gets a guard: this same program, started again, which gives the desktop its mode back if we die. The entry point has to check for being launched as the guard before it parses the show's options. That is the platformModeGuardMain hook in main. Its internals live in the mode_guard module, and how it detects our death still needs a look there. In this file, guardDesktopMode only asks for a guard when the driver is "x11" and modeChangeNeeded says the chosen mode actually differs from SDL_GetDesktopDisplayMode. Other drivers, and a mode equal to the desktop's, need no guard and return true.

If platformStartModeGuard fails, I log the reason and fall back to FullscreenFit::DesktopSize, then reload the desktop mode so the window size and refreshHz match it. The other choice would be to change the mode without protection. I think a show in the wrong size beats a desktop left broken.

The guard has to be ended whenever our own teardown restores the mode. That is done in platformDestroyWindow after SDL_DestroyWindow, and also in platformCreateWindow when every pixel format failed, since destroying the failed attempts already put the mode back. One edge case: tryCreate runs once per pixel format, so guardDesktopMode can be called several times for one window. Whether starting a guard while one is running is harmless depends on platformStartModeGuard and still needs checking. Also, platformEndModeGuard is called even when no guard started, so it must be a no-op in that case.

Tests should pin down the following. Raising SIGHUP or SIGQUIT while video is up yields exactly one CloseRequest from platformPollEvent, and after platformQuitVideo the old handlers are back and no close is pending. A guard is started only for x11 with a real mode change. A failed guard start leaves the window at desktop size with the desktop's refresh rate. Killing the process with SIGKILL during a changed mode gets the desktop's mode restored by the guard.